When the database session has already been killed and the code then throws an accounting error (an ORA-20100 message), the error must still reach the user as an error dialog about the lost connection. It must not disappear or be sent somewhere else. A silent failure would hide both the broken session and the failed posting.

The routing table in this parameterized suite already has a case in which the backend is terminated through superuserScript with pg_terminate_backend and the host connection's backendPid(), followed by a library query. That case expects Shows::ErrorDialog with a message matching "(?s).*connection.*". Nothing covers the mixed case, where the session is dead but the thrown exception is a domain error: a std::runtime_error carrying an ORA-20100 CTB_ONLINE text about a document not being posted. The translator probably gives ORA-20100 accounting messages their own routing. If that routing comes first, the dead connection may be hidden or the error dropped, because reporting it may itself need the session.

I am adding a case that copies the setup of the broken-connection case but throws the accounting error. It expects an error dialog whose text matches the connection pattern, uses the same 0 and empty trailing fields as the neighbouring case, and sits just before SilentAbortNeverArrives. I still need to check that the translator looks at connection health before accounting classification. If it does not, the routing code must change so the test passes.